The MP3 scanner crawls over a source that is mostly one byte repeated, such as megabytes of 0xFF, zeros or 0xFB, before refusing it. It should refuse such a file at about disk speed, as the other hostile-input cases already are. When real audio sits behind a long run, that audio must still be found exactly where it starts, with the same frames and duration as the audio alone. The buffered scan and the unbuffered scan must also keep agreeing on every fixture and on input full of near-headers, so that speeding up the search changes nothing it finds.

The buffered search in CMP3Info is what opens MP3 sources. It steps through the data a position at a time, asking at each offset whether a Layer III header or an ID3v2 tag begins there. On a long run of a single byte, every step fails, so a hostile file costs time in proportion to its size, all of it in per-byte branching. The existing agreement test only checks three fixtures, which says little about a search that may start jumping over stretches of data.

My plan is to test each block whole, without a branch per byte, against a cheap predicate built from the first two header bytes and the "ID3" mark. Only a block that holds a possible start gets walked byte by byte. Searching for 0xFF with memchr looks tempting, but it would stop at every byte of a 0xFF run, which is exactly the worst case. The predicate has to match MpegHeader::IsLayer3Header exactly, so I am pinning it with a static_assert on a few header words. For tags, SkipBuffered should seek the stream past the end of the block instead of reading through the tag.

The risk is that the fast path and the byte-by-byte unbuffered reading drift apart on some layout. So I am widening BufferedAndUnbufferedScansAgree. It will iterate every .mp3 in the fixture directory, using boost::filesystem, and assert there are at least 30 so that a wrong path cannot silently pass. It will also build a junk file from a seeded linear congruential generator. The junk mixes MPEG-1 stereo and MPEG-2 mono frames, occasional ID3v2 tags of 144 bytes filled with 0xFF, and random runs biased toward 0xFF, 0xFB, 0xE2, 0xF3, 0xFA, 0xEB, 'I', 'D', 0x00 and 0x90. Those bytes are near-headers, partial ID3 marks and false syncs, and the gap lengths vary enough to land starts on every side of a block boundary. Some of these inputs may fail to scan, so the test compares the two Scan results with each other rather than requiring success. It also compares m_nFrameCount as well as the frame list, duration and VBR flag.

A second test covers long runs directly: 3 MiB of 0xFF, 0x00, 'I', 0xE2 and 0xFB. 0xFF is the sync byte but 0xFF 0xFF fails the layer check, 'I' tests the ID3 side, and 0xE2 and 0xFB are typical second header bytes. For the run alone, ReadFirstHeader should still return true but leave m_nVersionId at 0. Scan should succeed with no frames and m_nFlags of 0, and Mp3Controller::Open should refuse the file as it always has.

Then the cbr-128-stereo-notag fixture is appended after the run. ReadFirstHeader must report version 3, and Scan must give the plain file's frame offsets each shifted by the run length, with the same m_nDuration. That pins the search to finding the first real frame, not one a block later.

Timing does not belong in unit tests. The hostile-input benchmark is where that goes: 100 MiB runs of 0xFF, 0x00 and 0xFB opened through the app, plus a 0xFF run followed by audio.